The OpenSSL comparison tests for SM4-ECB and single DES are two near-identical copies of the same loop: fetch the cipher, draw a random key and block, run ours and OpenSSL's in alternating directions, and count mismatches. Only the cipher name, the sizes and our own block call differ between them. Any fix or tweak to the comparison has to be made twice, and the copies can quietly drift apart. I want a single comparison that both tests share, with each test giving only what is specific to its cipher. Coverage should stay the same and failures should still be reported clearly.

Today Sm4Ecb and SingleDes each build the same scaffolding. Each fetches a cipher with EVP_CIPHER_fetch, creates a CipherContext, and runs kComparisons rounds. In every round it fills a key and a block from the fixture's seeded random_, encrypts on even i and decrypts on odd i, and runs our implementation. It then initialises OpenSSL with EVP_CipherInit_ex2, turns off padding, runs EVP_CipherUpdate, and compares with memcmp. SM4 uses 16-byte keys and blocks. DES uses 8-byte ones and attaches the note that DES needs OpenSSL's legacy provider. The only real differences are the cipher name, the sizes, and how our key setup and block call look. A neighbouring benchmark file is being reshaped the same way, with a block-runner template taking a lambda, so the tests should follow that pattern.

My plan is a member template on the OpenSsl fixture. It takes the cipher name, key size, block size and a callable that receives the key, the direction, the input and the output. It returns the mismatch count, and each test asserts that the count is zero. It has to be a fixture member because it uses Fill and the shared random_. A free function would need the generator passed in. I also considered parameterising with a test-parameter struct, but the callables have different key-schedule types (Sm4RoundKeys against DesSchedule, Sm4Direction against EN0/DE1), and lambdas hide that cleanly. The lambda redoes key expansion on every call, which matches what the loops do now, since each round draws a fresh key anyway.

The ASSERT macros change. ASSERT_* inside a helper that returns int will not compile, because gtest's fatal assertions need a void function. So the fetch check becomes EXPECT_NE with an early return of -1. That still fails the test, because -1 is not 0, and the expectation message carries the cipher name. I will attach the legacy-provider hint to it, worded so it reads sensibly for SM4 too. For the init and update calls I will fold an EVP_CipherUpdate failure into the mismatch count instead of aborting. A bad round still shows up as a nonzero count, although the exact reason is less specific. I will not check EVP_CipherInit_ex2's return directly. If init fails, the following update should probably fail too or produce different bytes, and either way the round counts as a mismatch.

Buffers become fixed 16-byte arrays declared once outside the loop, and only key_size and block_size bytes are filled and compared. That covers both ciphers as long as no caller asks for more than 16. I should keep that limit in mind and add a bound check if a wider cipher is ever added. The local output buffer is renamed mine so the lambda parameter can be called ours. The block size goes to EVP_CipherUpdate through a static_cast to int.

The random stream ought to be consumed in the same order as now, key bytes first and then block bytes, so the seeded comparisons stay much the same. Other tests in the file, such as Sm3 and the D2des comparison further down, are not part of this. The D2des test still needs a look to see whether it fits the helper; its two-key layout suggests it does not. Elsewhere, the error-expectation helpers are moving into a shared header, which is separate from this.

The tests should still check that each cipher agrees with OpenSSL in both directions over random keys and blocks. A missing provider must count as a failure that names the cipher, not as a silent pass. An OpenSSL call error has to raise the count above zero instead of being ignored.